Reading a profile file today opens whatever sits at the path and reads it to the end. If a FIFO or device is in its place, the read can wait forever for a writer or fill memory without end, and so can an oversized regular file. Profile reads should accept only regular files of a sensible size. Anything else should fail at once with a clear Windows-style error code.

Today ReadFile in the profile code opens the path with open(O_RDONLY), then loops on read() into an 8 KB buffer until end of file. It never checks what kind of file it opened or how large it is. A FIFO blocks the open or the read, and /dev/zero never ends. Besides the retry on EINTR, only ENOTDIR gets special handling: it becomes ERROR_FILE_NOT_FOUND, and every other errno goes through FromErrno. The project-file reader and the MXFile code are moving to the shared helpers in platform/vb/Files.h. So I'll use vb::ReadRegularFile with the shared vb::kMaxFileRead limit here too, rather than adding an fstat and S_ISREG check to this loop, which would be one more copy of the same logic.

The helper returns a ReadFailure, and I map its kinds to error codes. A System failure keeps the old mapping, ENOTDIR to ERROR_FILE_NOT_FOUND and everything else through FromErrno. NotAFile becomes ERROR_ACCESS_DENIED, the nearest Windows meaning for "this isn't a readable file", and TooLarge becomes ERROR_FILE_TOO_LARGE. The switch names every kind, but I still return ERROR_READ_FAULT after it so that no path falls off the end. bytes is still cleared first. A test should put a FIFO, and probably a device node, in place of a profile file and check that the read returns ERROR_ACCESS_DENIED at once instead of hanging. It should also check that a missing file and an ENOTDIR path still give the same codes as before.